Our account-flow tests repeat the same two-step registration setup word for word: open step one, fill login, password and confirmation, go to step two, fill first and last name, press register. The copies differ only in the login. This makes the tests harder to read and easy to let drift apart. The registration and password-change pages also share field setup that should behave the same on both. Separately, nothing checks that the password "eye" toggle on the change-login page does nothing while the request is in flight. The password must stay masked until the request finishes, and that should be tested.

Two tests build the same registration state by hand. `refusedRegistrationKeepsBothSteps` and the slow-register test each call `RegisterDesktop::show` on the fixture window. Each then types into the login, password and confirm fields, presses next, picks up the `RegisterSecond` page from `f().top`, fills "Ali" and "Valiyev", and presses register. Only the login differs: "demo@zelvo.test" in one and "late.reader@zelvo.test" in the other. The pages are also being tidied so that `RegisterDesktop` and `ChangingPasswordPage` set up their login, password and confirm fields through one shared routine. This is a good time to make the test side match.

I'll add a member helper next to the other fixture helpers. It takes the login, runs both steps, presses register and returns the step-two page, because both callers go on to work with step two. The refused-registration test then needs only that one call before it waits for the "toast.user_exists" snackbar and checks that two dialogs stay open. I won't have the helper return both pages. The slow-register test is the only one that needs the step-one page, and the other caller would ignore it.

That slow-register test does need `first` afterwards, so it has to get the page back another way. Step one is the lowest dialog on the window, so I'll take the first entry from `OverlayDialog::openOver` on the fixture window and `qobject_cast` its content to `RegisterDesktop`. This relies on the order `openOver` returns. The first entry must be the earliest dialog opened, and that still needs a check. If the order were reversed, the cast would quietly give null, or the wrong page if both were the same type. The fault setup stays in front of the helper call, so the 400 ms delay on "/v2/register" is in place before register is pressed. The loading check on the register button, the Escape key and the expectation of one remaining dialog stay the same.

In the change-login test, right after the change button is pressed, I'll press the eye button inside the password field and check that the edit still echoes as `QLineEdit::Password`. The test finds the button with `findChild<QAbstractButton*>` under the object name "eyeButton", so the field has to keep that name. The press must come before the wait for `ChangeLoginConfirmCodeDesktop`, while the request is still pending. Otherwise the test would only show that the eye works on a page that is already finished. The behaviour itself belongs to the form field or page code and probably ties the eye to the button's loading state. That part still needs a look so the test isn't passing by accident.

After these changes, the tests should pin down that both registration tests still reach the same states: two dialogs after a refusal, and a loading register button, then one dialog after Escape, in the slow case. The change-login test should show that the password stays masked while the change request runs. The tests call fields through accessors like `loginField()`, so the object-name lines moving into the shared setup on the pages should not affect them.